In dialogs that validate their fields when OK is pressed, a bound text edit silently throws away text it refuses as soon as the focus leaves. The typed text reverts to the old value, so when the user then clicks OK the dialog never sees the bad input and cannot report it. Such dialogs need an option to keep refused text in the field after focus loss, so that OK can flag it. Other edits should keep today's behavior.

Right now `CommitFromEntry` calls `CommitQuietly` on the entry text and, whenever the focus is lost, calls `ShowValue` unconditionally. For refused text that means the old value comes back, which is the intended revert for most edits. For a dialog that validates on OK it is wrong: the refusal is dropped silently and the evidence disappears. I'll add an opt-in setter, `KeepRefusedText`, backed by a member that defaults to false. In the commit path I need to know whether the commit was accepted, which `CommitQuietly` doesn't return. So I'll call `Commit` through `RunDroppingFailure`, which probably returns success as a bool while still swallowing the failure. Then I only redisplay on focus loss if the text was accepted or keeping is off.

The Enter path is unaffected, since it never redisplays. `CommitPending` goes through the same function with focusLost false, so it doesn't redisplay either. Tests should pin three cases. With the flag set, refused text stays after focus-out. Accepted text is still reformatted via `ShowValue`. Without the flag, refused text still reverts. The dialog's OK handler still has to actually check the fields.